Two display faults in the analysis settings and results need fixing. In the EDFA channel table, when the axis is in wavelength, the cells do not line up under their headings. The "NO." and "WAVELENGTH" headings are separated by only one blank, so the number column and the wavelength column probably get treated as one.

In the setting window, the display mask and the reference channel show raw numbers even when those numbers have a special meaning. A display mask below -100 should read "OFF", and a reference channel of 0 should read "HIGHEST", as the instrument screen shows them.

EdfaResultTable builds every row with AlignUnder(TitleEnds(titles), …), so the column ends come only from the title text. In the wavelength header, " NO. WAVELENGTH" has a single blank between the two titles. TitleEnds probably reads that as one title, so AlignUnder gets one end too few and every cell after the first slides right by a column. I will not try to make TitleEnds split on single blanks, because other tables may depend on how it reads titles today. Instead I compute the ends once, and when the axis is not THz I put an end at 4, which is where " NO." stops. Computing the ends once also stops recomputing them for every channel. The THz header needs nothing extra. A test should check that in nm mode the channel number sits under "NO." and the wavelength sits under "WAVELENGTH", and that THz output is unchanged.

For the settings, SettingRow carries only a printf format, so a Number row can only ever print a number. I add an optional function pointer on the row that returns its own text for a value and gets no captures. Captureless lambdas convert to plain function pointers, so kWdmRows can still be a constexpr table. For the display mask the rule is v < -100 gives "OFF", and for the reference channel v == 0 gives "HIGHEST". Every other value falls back to the row's usual format through a small snprintf helper with a 32-byte buffer, which is ample for "%7.2fdBm" and "%4.0f".

The code that draws the setting window still needs a look: it must call text when the pointer is non-null and use format otherwise. Rows that leave text null must keep printing exactly as they do now. Tests should pin -100 itself, which still shows as a number, a value just below -100, which shows "OFF", and a reference channel of 0 against 1.